When an SPI call to the adapter fails, for example because the USB adapter was pulled out, the channel stays open on a handle that may no longer be valid. Every later transfer or GPIO write keeps failing on that handle, and plugging the adapter back in does not help until the user resets or restarts. I want a failed read, write or GPIO call to leave the channel closed. The next call should then open it afresh with the channel configuration as it stands at that moment. A re-plugged adapter should just work again, and any settings changed in the meantime should take effect.

Today a failed call throws a DeviceError, but the link keeps its handle and still counts the channel as open. The existing test FailedTransferKeepsTheChannelOpenForTheNext states this outright: after an injected SPI_Write failure, the next WriteNop goes straight to a second SPI_Write with no open in between. That is fine for a one-off glitch. It is wrong when the adapter has gone away, because the handle is stale and nothing ever gets rid of it. Each later call fails the same way, and the lazy open in EnsureChannelOpen never runs again.

The fix I want is simple. Any failure in SPI_Read, SPI_Write or FT_WriteGPIO calls SPI_CloseChannel and marks the channel closed, then raises the original error. The next call then takes the usual lazy path: SPI_OpenChannel and SPI_InitChannel with a copy of config_, then the call itself. That path already exists and already applies the current configuration, so reopening also picks up settings changed in the meantime, such as the clock rate.

I considered two other approaches. One is to retry inside the failing call. That would hide real errors and could repeat a write on the device. The other is to close only for statuses that look like a lost device, but I cannot reliably tell from a status whether the handle is still good. Closing on every failure costs one reopen and keeps the rule easy to state.

A few edge cases follow from this.
- The error the caller sees must still name the call that failed, not the close that follows it.
- The close's own status should probably not replace that error.
- SPIReadBits goes through SPI_Read and must behave the same as the byte read.
- While the adapter is still absent, the next attempt should fail at SPI_OpenChannel with FT_DEVICE_NOT_FOUND and leave the channel closed. The retry after that should then open normally once the adapter is back, with no reset needed.
- In the register model, a failed read command should stop before any read. Its trace becomes SPI_Write followed by SPI_CloseChannel, and that expectation needs updating.

The tests should pin this down directly. One test loops over the two read forms, the write and the GPIO write. For each case it injects a failure and checks that the reported call name is right. It checks that the trace is exactly the call plus SPI_CloseChannel and that IsChannelOpen is false. It then changes ClockRate and runs the call again. The trace must then be open, init, call, with the new clock rate in the init record and a zero status on the call.

A second test unplugs the simulated adapter. It expects FT_IO_ERROR on SPI_Write, then FT_DEVICE_NOT_FOUND on SPI_OpenChannel. After replugging, it expects a clean open, init and write, with the simulator reporting the channel open. The simulator probably needs an unplug switch and a way to query whether the channel is open to support this.